The splice program still answers its pairs one after another on a single thread, reading from and writing to the global input and output. Several other programs in the project are being moved onto the shared parallel pipeline, and this one should be moved too, so that large inputs are split into runs of pairs and answered concurrently. The output must stay byte-for-byte the same. Every error must still name the correct case number and the line (A or B) where the fault is, even when that case sits deep inside a later run. Interactive, line-buffered use must still send each answer out at once.

Today `main` reads the count, skips the whitespace after it, and then runs one loop over `io::in` and `io::out`. Each pass first tries `splice::take_pairs` on whatever whole pairs sit in the buffer, 32 at a time, or one at a time when output is line-buffered. If that takes nothing, it falls back to `read_line`, `split`, and `cut` on a single pair. All of these helpers reach for the globals, and their failures go through `io::fail` with no input attached, or through `io::fail_scan` with the global `io::in`. The case counter is an `int32_t` that is bumped before the slow path reads, so messages are numbered from 1.

To run this under the pipeline, the per-case work has to take an input and an output it is handed, and a start number and count, instead of the globals. I'll wrap the loop in a `parallel::Program` subclass whose `answer(in, out, first, count)` carries the same two-path logic. Each helper will take `in`, and `fail` and `fail_scan` will get that `in` so the reported position belongs to the chunk being read. The counter becomes `uint64_t` and starts at `first`. `main` then calls `parallel::run` with first 1 and the count. That keeps the 1-based numbering, and I can drop the increment-before-read trick: now `n` names the pair being read and moves on only after it is answered. Looping on `n - first < count` and taking the batch as `std::min(batch, count - (n - first))` avoids signed arithmetic and stays correct at the end of a run.

The free function `split` has to be renamed, because the program class needs its own `split` override and the two names would clash. `split_line` says what it does.

For splitting the input, a pair is exactly two lines, so the natural boundary finder is `parallel::split_pairs` with the line-skipping kernel from `io::kernels()`. I could write a custom scanner for markers or "...", but that would duplicate validation that belongs in the answering code. A split only needs to count lines. `whitespace_between` must be false: line A can begin with blanks that belong to s1, so once the count's trailing whitespace has been skipped, no byte between pairs may be swallowed. `answer_size` needs an upper bound on one case's output. The first line is line A without its markers plus a newline. The second line is B's kept start, then the pieces, which together fit within line A, and then a newline. So kMaxLineA + 1 + kMaxLineB + kMaxLineA + 1 is the bound.

The slow path and the line-buffered choice of a batch of 1 stay as they are, reading `out.line_buffered()` from the output handed in. Checking each line before its line feed is consumed still matters, so a fault is reported on the line that has it. The `<algorithm>` include for `std::min` probably needs a look, since it isn't among the headers at the top.

A test should compare serial and parallel output on a large input that mixes fast-path pairs with pairs too long for the buffer. It should check that a malformed line A or B in a late case reports the correct case number and line letter. It should confirm that line-buffered output still flushes one answer per pair. It should also cover a first line A with leading blanks that must survive the split.